The library's user-facing messages, such as "no library at" and "library is sound", still come from the shared application string table, and its settings come from the shared app settings. I want the library area to own its texts and settings so it stands on its own. The wording users see should not change.

RunCheck in this CLI command file prints two messages of its own, and hands library faults to LibraryFailure. When stat fails on LibraryPath(), it prints the kTextNoLibraryAt message filled with the path, followed by strerror(errno). On success it prints kTextLibrarySound followed by the library path. Both messages are fetched through LoadText from link/string_table.h. I am moving the library's strings out of that shared table into a library-owned text source, and its settings into a library-owned settings source. The tiles code is getting the same treatment with its own text source. Once the library ids live in their own enum, LoadText probably will not accept them anymore, so every library caller has to switch over together.

Here, that means including library/library_texts.h and calling LibraryText for these two ids. FillText and string_table.h stay, because the file may still use shared texts elsewhere. That needs a look before I drop the include. The sync and library code change the same way, including turning the int id in LibraryFaultText into a LibraryTextId. A test should check that the check command's output stays the same, both for a missing path and for a sound library.